When the host closes a session that has keep-alive on, the session quietly reconnects with a keep-alive. If the host can no longer be reached, the owner is not told at once that the connection is lost. It only finds out later, or as a failed send that nobody made. The loss should be reported once, right away, just as it is without keep-alive.

Today OnSocketClose, with m_kaEnabled set, calls Send with an empty keep-alive, throws away the result and returns. A close with a socket error never reaches SetProtocolError on that path. If the keep-alive's reconnect fails later in OnConnect, the owner gets OnSend(kErrNoConnect), which looks like the failure of a send it never made, and OnHostClosed is never called. I will move the lost-connection report into its own ReportHostClosed and set the protocol error before the keep-alive branch. If Send returns kErrWaiting, I mark m_closeReconnect so that OnConnect knows the reconnect follows a close. If Send fails straight away, I report through ReportHostClosed, but only if the session is still alive.

In OnConnect's failure path I drop the OnSend when the pending packet is that keep-alive. If a real entry took its place, it still hears of its own failure. The host-closed report then goes out if the session survived. The flag must be cleared on a successful reconnect, in ReconnectSocket and in FinishDisconnect, so that it cannot leak into a later reconnect. The test should check that a FIN and a reset both lead to reconnection with no disconnect reported. It should also check that a stopped host yields exactly one "disconnect 1003".